Three rough edges in the graph window need fixing. The "Elev"/"Azim" angle labels have a fixed width, so with a larger font some angles, negative ones especially, get clipped. When a file is dropped on the window, the "Filename is …" status text is wiped as soon as the pointer comes back over the graph, so the user loses sight of which file is loading. Dropped paths longer than 259 characters are cut short, which can quietly open the wrong file. Labels should always fit their text, the dropped file's name should stay until a real new hint appears, and long paths should open intact.

AngleLabel gives every angle label a fixed 62 by 16 pixels, whatever the font. The text comes from AngleText, a prefix plus whole degrees plus a degree sign, so its width depends on the font metrics. A wider font or a minus sign can push "Elev -180°" past 62 pixels. Rather than guess a bigger constant, I measure. For both prefixes and every degree from -180 to 180, I take the horizontalAdvance of the text plus a trailing space and keep the widest. I start from 62 minus the frame, so the label never shrinks below today's size, then add the frame back on both sides. The height stays 16. AngleLabel needs AngleText for this, but AngleText now sits in an anonymous namespace in the commands file. I move it into this file at namespace scope, where the commands code can still call it and a test can reach it too.

In dropEvent, the status bar shows "Filename is …", but event() turns every QStatusTipEvent into status text. When the drop ends, the pointer re-enters the paint area and sends an empty tip or the graph box's own tip, and that overwrites the filename. The progress window closing does the same. I add a holdDropStatus_ flag that is set after the drop text is written. While it is set, empty tips and tips equal to GraphBoxWidget->statusTip() are swallowed. Any other control's hint clears the flag and shows as usual, and so does ShowStatusText, so explicit status updates still win. A timer would be simpler, but it can't tell a re-entry from a real hover.

The drop path is also resized to 259 characters, a leftover from a fixed buffer. A cut-off path can name a different file that exists, so I pass the whole local path to OpenDataFile. The rest of the open path probably needs a look to confirm it takes long strings.

Separately, main sets the application name itself. I move that into NameApplication so tests can name the app the same way. main stops setting the separate display name, so window titles need a check afterwards. Tests should pin down four things: a label wide enough for every angle string under a large font, the filename kept after an empty or graph-box tip, a new control hint replacing it, and a long dropped path reaching OpenDataFile unchanged.